The settings dialog can only be built against the concrete main window, fMain. It reaches straight into it for settings, toolbar buttons, menu items, alert parts and the block-list signal. That means it cannot be opened in a test, or on anything other than the full main window, without dragging in fMain and everything fMain needs. The dialog should instead work against a narrow description of what it uses from its window, so it can be driven and tested in isolation. Opening it from the main window should behave as it does today.

Today Config holds a `mainwindow::fMain& window_` and parents itself on that window. Its code calls `window_.EditSettings({})` with an empty access token, `notify::AlertPartsOf(window_)`, `ToolbarButton`, `MenuItem`, `Unit`, `Controls` and `ChangeModel`. It also connects directly to `fMain::BlockListArrived`. It exposes `window()` publicly, and several of its source files include fMain.h only for these calls. My plan is to have Config depend on an abstract ConfigWindow that offers exactly those operations: `EditSettings()` without the token, `Alerts()`, and `OnBlockList(this, callback)` in place of the signal connection. The dialog owns the window through a unique_ptr and keeps a reference alongside it, so the call sites stay `window_.X()`. I pass ownership rather than a reference because the adapter for fMain is a small object made per opening, and the dialog is WA_DeleteOnClose, so it should die with the dialog. Because `ownWindow_` is declared before `window_`, the reference is bound after the move. The QDialog parent comes from `window->Widget()`, read before the move.

The `Open(fMain&)` overload stays in the header, but its body moves to a separate main-window file that wraps fMain. `OpenSettings` and `InstallSettingsDialog` also need a new home there. I drop the public `window()` accessor, so any remaining callers still need a look. A second `Open` while a dialog is up just raises the existing one, and the fresh ConfigWindow passed in is then dropped. Tests should open Config on a fake ConfigWindow and check that block-list text delivered through `OnBlockList` reaches the dialog and that settings edits land in the fake's settings.